The C++ sources and their tests are formatted by hand and do not agree with each other. Access specifiers sit at different depths, and some long lines run past the usual width while short ones are broken early. Parameterised test tables use a different layout in each file, and the project's own header is placed after the system includes in one test. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, tool-enforced formatting style, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

In this test file the Graf3DTest fixture puts its protected specifier flush with the class keyword. It writes the template header on the same line as the control function and spreads the one-line click helper over three lines. The POCET expectation in OkValidatesTheCount overruns the width the rest of the code keeps to, and so does the tooltip expectation in ControlsCarryTheirHints. The INSTANTIATE_TEST_SUITE_P table for Graf3DCount lists one CountCase per line, aligned under the opening parenthesis. None of this is wrong, but it differs from file to file. The same inconsistencies turn up in the other test files, in the Trotace3D sources and in the include order of the formats test.

The cause is that nothing enforces a style, so each file shows whoever last edited it. I could tidy a few files by hand, but that would drift again. The better fix is to apply one formatter configuration across the tree and reformat everything with it in one pass. The layout the code already leans toward is four-space indentation with access specifiers indented by two. The line limit is probably about 100 columns, judging by where lines are allowed to run and where they have to wrap.

Under that style, the template header goes on its own line. The click helper fits on a single line, so it collapses. The POCET and tooltip expectations wrap after the first argument. The CountCase table is bin-packed two per line after breaking straight after the opening parenthesis. I need to check that nothing semantic moves: no argument order, no string literal (including the Czech text in the tooltip and range message), and no CountCase values. Comments in value tables, such as the overflow note in the SamplePeriod cases and the trailing notes in the FixedFormat table, have to stay attached to the right entry. A formatter keeps them attached but re-aligns them. Include sorting moves the project header first in the formats test. That order is probably what the main-header-first rule wants, and it also shows early if that header relies on anything included before it.

Other files have to be reformatted with the same settings in the same pass. Otherwise the next person who runs the formatter gets unrelated churn. That covers ProbeDialog and CloseProbe, whose access specifiers get the two-space indent. It also covers the expected-settings array in the settings test, where the column alignment changes, and the CloseProbe lambda, which rewraps. In Trotace3D, pick_color and CheckRange are rewrapped as well.

No new test is needed, because behaviour does not change. The existing suites, including every parameterised case, should still compile and pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. A CI format check could pin that down later.